Queueing a request on a line currently takes a raw pointer whose reference the queue silently adopts. Callers juggle AddRef and Release by hand, and the early-refusal paths have to remember to release. Ownership should be carried by the request argument itself, so that a reference cannot leak or be double-released.

Today QueueRequest takes a CTSPIRequest* and takes over the caller's only reference. CTSPICallAppearance::QueueCallRequest has to call Release itself when line_ is null. Tests that want to keep their own reference AddRef before queueing, as in PlacementIsDecidedAndAppliedInOneStep with hold and drop. I'm switching the parameter to RefPtr<CTSPIRequest> and building requests with MakeRefPtr. That way the hand-off is a move. A refused request then goes away when the RefPtr goes out of scope, and QueueCallRequest collapses its null-line check and queue call into one condition.

In the line-events test, the two RTHold requests just become MakeRefPtr calls. Where a test still needs the raw pointer, like the waiter tests, I take Get() before moving. Shared cases use RefPtr::Share, and requests built by hand use RefPtr::Adopt. Every caller across the provider has to move over, including Drop, Answer and Accept. The tests should still pin down that close completes the queued requests and that the line opens again.